Storing the queued measurement rows relies on a shared global connection and global "last SQL error" state. It should work against a database connection the caller passes in. A lock still keeps the rows waiting in order, and any other failure is logged with its text kept for the caller. Without this, errors leak across threads and tests.

Today PendingRows::Store calls ExecSqlWithin on an implicit shared connection and, on failure, asks LastSqlLocked() whether the cause was a lock. The error text lives in a global that the acquisition run reads through LastSqlError(). The database layer is moving to a Database object whose statements throw DbError, and DbError carries Locked(), the SQLite text and the statement. So Store needs to take the Database by reference and catch DbError around each front row's execution. A lock maps to kWaiting. Anything else is logged through LogSqlFailure and maps to kFailed. The row stays at the front in both cases because the pop happens only after success.

I keep the message in a member, last_error_, exposed as LastError(), instead of a global. The failure applies to this queue alone. It must survive until the next failure so that MeasurementCycle can copy it into db_error_ for the "database busy" log line. Locked failures are not logged here, because the caller already writes its own notice once per wait. A test should pin down several things. A locked DbError gives kWaiting with the row kept. Another error gives kFailed, leaves the order unchanged and sets LastError(). Success empties the queue.